Batch edit quietly writes bad numbers. If a seller types letters into a profile number, the price change or the quantity change, the value silently becomes zero and is saved. Text such as "abc" or "1,000" typed into a price or quantity field is written to the records as it stands. Every checked record then holds wrong data, and nothing warns the seller. Before anything is written, batch edit should check each ticked number field. If one is not a proper number of its kind, it should save nothing and tell the seller which field is wrong, why, and what they typed.

Today `edit()` builds the `BatchEdit` with a long run of assignments. Most fields go through a `value` lambda that copies the input text unchanged, so price, quantity, lot size and secondary category reach the database as whatever was typed. `shippingId` and `returnPolicyId` go through `toInt()`. The price change goes through `toDouble()` and the quantity change through `toInt()`, each negated when the sign box reads "-". Those conversions return 0 on bad input, so letters turn into a zero profile or a change of nothing. `save()` then passes the result to `RecordOperations::batchEdit` without any check.

The root problem is that the struct turns text into numbers too early, and it does so lossily. I am changing `BatchEdit` to hold every numeric field as an optional string exactly as typed, including the two signed changes. A new `BatchEdit::firstInvalidNumber` returns the first set field that fails its kind's rule, together with a reason. `RecordOperations::batchEdit` calls it first and refuses the whole edit, so any caller is covered and nothing is written. I considered input validators on the line edits instead. Several inputs are combo boxes, though, and a validator alone would leave the storage layer trusting its callers. Putting the rule next to the SQL keeps one definition of what a number is.

With every field now a string, the dialog can drop its repetitive assignments. A table pairs each grid index except Description's with its `BatchEdit::Field` member pointer, and `edit()` loops over it, filling only ticked fields. The two change rows are special because their input is a sign box plus an amount box, so `inputText` returns the amount box text for `PriceChange` and `QuantityChange`. After the loop, each set change is rebuilt with a helper. It puts the sign box text in front unless the seller already typed a leading "+" or "-", in which case the typed sign wins. An empty amount stays empty, so it is rejected as not a number rather than becoming "+" followed by nothing.

In `save()` I call `edit()` once and check it before calling `batchEdit`. When a field fails, I find its entry in the same table and show the tick box label, the reason and the trimmed typed text, skipping the colon and text when the field was blank. Then I return, and nothing is saved. That lookup relies on every field that the rules check also being in the dialog's table. It holds for the twelve numeric fields, but it needs to stay that way if either list grows. Without a match, the lookup would dereference the end. The storage side still gives its own error, built from the column name, for callers other than the dialog.

Edge cases to keep in mind: the secondary category may be left empty to clear the column, so that rule allows empty text. A whole change with decimals, a quantity with decimals, a price below zero, a profile number of zero and overflowing values should all fail. Price arithmetic should keep a whole amount whole, so that "10" plus 1 reads "11".

The existing arithmetic test now sets the changes as strings like "1.5", "-2" and "+1", and it should still produce the same stored values. A new test should feed one bad value per case (letters, empty, blanks, a huge exponent, NaN, inf, grouping commas, two points, a bare point, a negative price, too many digits, decimal or overflowing quantities, a zero profile, a signed lot size, malformed or doubled signs) and check that `batchEdit` fails and that the records, including `checked`, are unchanged.